When the editor shows a message box during its start, for example because the remembered MIDI output device is no longer there, a polite termination signal such as SIGTERM should still end the program the same way the close box does. The box should go away, the presets should be written and the settings saved completely, and the process should exit normally.

The existing tests cover a polite signal while the main window is up, which runs the same close as the close box. A message box raised during startup is a different case. Its modal loop runs before the window exists, so a signal that arrives then probably has no window to close, or gets swallowed by the box. The editor may then hang or end without writing anything. My plan is to end the box when the signal arrives and remember the request, then run the normal close as soon as the window is there. I prefer this to a separate shutdown path at the signal, so that saving presets and settings stays in one place. The shared check for a regular file, which now returns why a path cannot be used (directory, FIFO, device), has to stay consistent for both reads and saves. I still need to check whether the close's writes rely on it.

The test writes a settings file with midiOUT=5 so the start raises a box. It asserts that the box appears, sends SIGTERM, and waits for the process to finish. It then checks for a normal exit with code 0, a 68-byte preset file and complete settings.